The static helper on `Exported<Member>` that builds a `MethodSpec` from an exported member's name and parameter names is called `Spec`. That reads like the name of the type it returns, not an action, and it sits awkwardly next to `MethodSpec` in the export macros and at call sites. It should get a verb name that says it describes an exported method. The `RW_OBJC_EXPORT` and `RW_OBJC_EXPORT_AS` macros should behave exactly as before.

Today `Exported<Member>::Spec(name, parameterNames)` checks that the number of comma-separated parameter names agrees with `sizeof...(A)` and then produces a `MethodSpec`. It counts commas, plus one if the string holds anything other than spaces. The function's job is fine. The trouble is that `Spec` is a noun that echoes its own return type, so a call like `Exported<&X::Y>::Spec(...)` tells the reader nothing. I'll rename it to `Describe`, which says what the function does. I'll leave the body, the parameter-count check and the signature alone. I'm not folding the helper into the macros or making it a free function: the class template already carries the member's argument types, so a static member is the natural home.

Both macros spell out the fully qualified call, so `RW_OBJC_EXPORT` and `RW_OBJC_EXPORT_AS` need updating too. Their expansions otherwise keep the same arguments: the stringized `#Name` for the first, the explicit `Name` for the second. Before finishing I need to search the project for any direct uses of `::Spec(` outside these macros, since those would stop compiling. Nothing observable changes, so the existing export tests should keep passing unchanged. A mismatched parameter-name count should still be rejected the same way it is now.